When a sale is resumed for a member, the sale sheet shows who the member is but not whether their subscription is good, so the desk has to check elsewhere before selling. The member card should carry a coloured bar: the valid colour for a current subscription, the warning colour when it expires within days, and the not-valid colour when it is expired, missing or cannot be read. Validity must be judged against the desk's clock, not the machine's. Adding the bar must not make the sheet's header taller or shorter than it is when no member is chosen.

The sale sheet opens either at the user-selection step or, for a resumed draft, at the products step with the member's card in the header. The tests I have cover step navigation and the cart but say nothing about the member's standing. I want the card to carry a status bar and I want tests that fix both its colour and its effect on layout.

For the colour I will reuse the mapping in ValidationBadge::colorFor with ValidationResponse::valid, warnings and notValid rather than hard-coding colours in the sheet or the test. That keeps the sale sheet consistent with wherever else a validation badge appears, and if the palette changes the test follows. The subscription's status has to be judged at the desk's time. The fixture dates suggest the desk's "today" is 2024-05-15, since the cases describe an expiration of 2024-05-20 as five days away and 2024-05-14 as yesterday, but that is an inference and I will check it against the fixture's clock. Using the machine's clock would make the result depend on the day the suite runs.

The edge cases go into one table-driven test under SCOPED_TRACE. Mario, member 1, with his seeded subscription should be valid, which the table calls valid for a year. Mario expiring in five days should be warnings, and Mario expired yesterday should be notValid. Member 2 has no subscription and should also be notValid. For a failed GET on /subscriptions, I call local.backend.failRequests, and that case must come out notValid too, not blank and not left in its default valid look. The table mutates the shared subscription row, so each pass saves the seeded expiration and restores it after done() and settle(). Otherwise one case would leak into the next.

The bar's colour is probably loaded asynchronously, so barColor() starts invalid until the subscription read finishes. Each case waits until it becomes valid before comparing. The screenshot test for the checkout step has the same race: it waits only for the plan to stop loading, so the picture could be taken before the bar is painted. I will extend that wait to cover the bar as well, so the screenshot is stable. The sheet probably needs to expose userCard() and the card needs to expose barColor() for the tests to read.

For layout, the test opens a sheet at selectUser and records the y offset of userSection within the sheet. It then resumes a draft for member 1 at selectProducts, waits for the bar, settles, and checks that productsSection starts at the same y. That pins down that the header keeps the same height with or without a member, so the content below does not jump when a draft is resumed. I compare positions mapped to the sheet, not the card's own height, because the jump the user would notice is in where the content begins.